The sequencer engine handles every running sample one at a time through the chainer and the current block, even though most samples do nothing but advance the beat and step clocks. This is wasteful. The engine should be able to skip over such quiet stretches in one go, with the same result as ticking each sample. Starting mid-beat should also begin the chain at its first position.

Right now BlockChainer::tick only advances beatPhase until it passes stepLength, and each sample pays for that. When a step does begin, the position always comes from positionForCounter(c, false). The engine now batches its work. It asks the chainer how many of the next `limit` ticks would be quiet, then skips at most that many at once. So I need quietTicks and skipQuietTicks on the chainer. I build them on RepeatedSum so the skipped phase matches repeated addition exactly, with the same floating-point drift as ticking one by one. That means I can't just multiply beatIncrement by n. The count is the number of additions before beatPhase first goes above stepLength, minus one, or the full limit if it never does. I should check whether untilAbove's "above" matches the comparison inside tick.

The engine can also start within a beat, in which case the step counter is set to -1. The first step then arrives with c == 0, and it should land on the chain's first position, just as after a reset, with lastWalkPosition cleared to 0. So I move reset's direction-dependent starting position into firstPosition and use it in both places. Tests should cover three things: skipping n quiet ticks leaves the same beatPhase as n real ticks; quietTicks returns limit when no step falls inside the range; and a start within a beat puts its first step at firstPosition() for each direction.